Printing a practice sheet with its score does work, but each caller has to scale the learner's name line from page units into canvas pixels before asking for the score to be drawn clear of it. The score routine already scales its own position by the page scale. It should take the name line in page units as well, so that callers can pass the worksheet layout's rectangle straight through.

Right now drawScoreText takes scorePosition and panelWidth in page units and multiplies them by scale with r(). The clearOf rectangle is the exception: it is compared against left, top, width and height in canvas pixels as it stands. That is why printPracticeSheet builds its own nameLine with an lround helper before the call. Everything inside the covers test and the fallback placement (to the right of the name, or below it) mixes units unless clearOf comes in already scaled. I'll convert clearOf once, at the top of the clearOf.right > clearOf.left branch, into a local name rect using r(... * scale). The covers and fallback logic then work on that. The emptiness check can stay on the unscaled rect because scaling by a positive factor keeps the ordering. rightEnd stays in canvas pixels, and the header comment should now say so explicitly.

With this in place, the print host can pass print.layout->nameLine directly. I also want to simplify that lambda to capture by reference, since the dialog prints before returning. The screen caller of drawScoreText still needs checking, probably with a scale of 1. A test should cover the following: when scale is not 1, a score that overlaps the scaled name line moves to name.right + gap, and it drops below the name when there is no room before rightEnd.